The test DownloadsWithARingThenFitsThePicture in the ZDGroupPhotoBrowser suite is flaky. If the canned picture for the first page arrives before the page's move-to-middle animation ends, the progress ring never shows. The test then fails even though the browser behaves correctly. The test should deterministically see the ring, then the fitted picture.

Right now the test registers a JPEG answer for "/p0.jpg" and opens the browser at page 0. It advances by ZDBrowserPageView::animationDuration and expects page.progressView() to be visible. After that it waits for the picture and expects the ring to be hidden with progress at 1. Nothing stops the fake service from delivering the answer early, though. If it arrives during the move to the middle, the ring is probably never shown, or is hidden before the check, so the visibility expectation races against delivery.

My fix is to hold the response in the fake service until the ring has been observed, then release it before waitForPicture. That makes the order explicit and deterministic. Advancing time further or polling would still leave the race in place. I'll put a comment on the hold saying why it exists. I still need to check that the service used here offers hold and release, and to add them if it doesn't. After the release, the test should still pin down that the ring ends hidden with progress exactly 1.